The fade-in and fade-out particle actions each keep their own copy of the fade time, its setter, and a serializer. The two serializers are identical except for the section name, "Fade In" or "Fade Out". This duplication can drift apart. I want one shared place for the fade time and its table format, with each action still reading and writing its own named section.

Today ParticleActionFadeIn and ParticleActionFadeOut both derive straight from ParticleAction. Each has its own m_time, SetTime and Serialize. Both Serialize bodies open a section, serialize a float called "time", and close it. The only difference is the section label. Only Apply really differs between the two classes. So I'll add an intermediate base, ParticleActionFade, that owns m_time, SetTime and one Serialize that opens a section named by a stored const char* m_section. The constructor taking the section is protected, so the base can't be built alone. Each subclass passes its literal, "Fade In" or "Fade Out", and keeps its Apply. m_time becomes protected because both Apply bodies read it.

I'm choosing a stored name over a virtual section-name hook. The literal has static lifetime, so a raw pointer is fine, and it keeps the classes simple. The shared Serialize moves into the source file, and the old per-class serializers go away. The table text must stay byte-for-byte the same. A round-trip read and write of both fade sections should check this, along with a check that SetTime still takes effect through each subclass.